On a host whose locale uses a decimal comma, an amount written into a frame can come out with a comma instead of a point. The number reader refuses that, so encoding fails. Amount text in frames must not depend on the host locale.

AppendAmount computes cents from the amount and rejects NaN, negative values and anything at or above 1e15. It then formats cents with snprintf "%.15g" and passes that text to NumberToBytes, which must yield exactly four bytes. printf-family formatting follows the C locale's decimal separator. When a host sets a locale with a decimal comma, any fractional cents value prints with a comma, and NumberToBytes probably rejects the text. I could force the "C" locale around the call, but that touches process-wide state and is not thread-friendly. std::to_chars with chars_format::general and precision 15 matches "%.15g" and never consults the locale, so I am switching to it and adding the charconv include.

to_chars does not null-terminate, so I leave one byte spare in the 40-char buffer and write the terminator at the returned end. An error from to_chars cannot really happen below 1e15; if it does, I report kNumberAbove32Bits. YuanText and ToDecimal in the other files get the same treatment. A test should set a comma-decimal locale and check that a fractional amount still encodes to the same bytes it gives under "C", and that whole-cent values are unchanged.